The alias dialog in the Settings window accepts any alias and directory on OK. An alias holding "]" or ";", a directory holding ";", or an entry that makes the settings file too large to read back all get through, even though the file cannot store them. The dialog should refuse such input with a warning that says why, and stay open so the user can correct it. It should also apply the same rules the command-line config tool uses.

Right now CAliasDlg::UpdateData, when saving, copies the two edit texts straight into aliasText and directoryText and returns as if all is well. The only checks live in the command-line config code. That means the GUI can store entries the CLI would refuse. Those rules are now shared in AliasRules via ProblemWithAlias, so I call that first. The size limit depends on the whole table and the port, which the dialog does not know. So I give the dialog an optional checkChange callback that the owner fills in. CSettingsDlg builds it from the index being edited, or from the end of the table for an add. I don't pass the settings into the dialog, because that would tie a small input dialog to CServerSettings.

Empty texts still pass unchecked, because the caller reads them as "no change." On refusal I show a warning through ModalHost and return false, so the dialog stays open with the user's text intact. The fields are written only after the checks pass. A test should pin three cases: a "]" in the alias, a ";" in the directory, and a failing checkChange. Each should keep aliasText unchanged and return false. Valid input should still be stored.